Loading an image reads the entire file into memory before anything looks at it. Pointing the tool at a large file that is not a PNG, or at a pipe, means reading all of it only to reject it at decode time. Loading should give up as soon as the start of the input shows it is not a PNG, and report that as its own reason. Image operations should also return why they failed rather than leaving it in a field of the image. Rewriting a file in place should not depend on state stored inside Image.

Today Image::load calls readFile, which pulls the whole file into a buffer, and only then hands it to decode. The reason for a failure goes into the image's failure member. Rewriting works through the same object. find calls findForRewrite and keeps a SourceFile in source. read calls readForRewrite. beginRewrite and rewrite encode the pixels and pass them to ::beginRewrite and finish. So an Image is both a pixel buffer and a record of which file it came from and why the last step failed. That makes it awkward to share, and the failure field is easy to read stale after a later call has overwritten it.

The practical problem is the read. Nothing is checked before the whole file is read, so a big non-PNG input costs a full read, and a pipe is drained to its end. The file layer now offers openToRead, giving an OpenFile, and readUpTo, which reads on from the current position until the buffer holds a given size or the file ends. I will write readPng on those. It reads at most 33 bytes first, which is the signature and the header chunk. It compares the first eight bytes, or as many as arrived, against the PNG signature, and returns Failure::Kind::notPng on a mismatch. If all 33 bytes came, it reads on with SIZE_MAX as the limit, which needs <cstdint>. If fewer came, the file has ended and there is nothing more to read.

I could instead let lodepng_inspect reject the bytes, but that still needs the bytes read first. I could also check only after reading everything, but that keeps the cost I want gone. Comparing a prefix rather than demanding eight bytes is deliberate. A truncated file that begins like a PNG should reach the decoder and get its decode failure, not be called "not a PNG". That also means an empty file passes the signature check and fails in decode. A test should pin down which failure each of these cases gets.

Next, the failure member goes. load, decode, encode and save each return a Failure. load clears the image first, then opens, reads and decodes, so on any failure the image is empty and loaded is false. decode returns the animated failure, or decodeFailure(code, png) after emptying pixels, or an empty Failure on success. encode returns Failure::codec of lodepng's result. save writes with writeNewFile only if encoding succeeded. Paths become std::string.

find, read, beginRewrite and rewrite leave Image along with source, since rewriting belongs with the file handling, not the pixels. Every caller of those methods, and every reader of image.failure, has to move to the returned value. That still needs a look across the project, because the compiler catches the calls but not a logic slip in how a result is threaded through. The header comments change to say load reads a PNG file and that decode is what load does once the bytes are in.

Tests should cover a non-PNG file larger than 33 bytes: it should be refused with notPng, and ideally the test shows that only the head was read, which a pipe with a writer that keeps going would reveal. Further cases:
- a valid PNG loads with the right width and height;
- a file cut short inside the first 33 bytes but with a matching prefix fails in decode, not as notPng;
- an empty file fails in decode;
- an animated PNG still returns the animated failure;
- a failed load leaves loaded false and width and height zero, while loading several files in turn keeps the pixel buffer's capacity as before;
- save returns the encode failure without writing a file when encoding fails.